When two engines share one opening book with learning on, each reads a record, changes it and writes it back at the end of a game. If they do this at the same time, one engine's change overwrites the other's and a result is lost. Learning into a shared book should keep every engine's result.

Today the learning in learn_book_move reads the book records and later writes the changed one back with write_book_record, which is a single positioned write of 8 bytes. Nothing spans the whole read-modify-write, so another process can write the same record between our read and our write, and our write back quietly drops its change. The human-book learner has the same gap. I will add an RAII exclusive lock on the positioned file that is held from the read to the write. I will use flock rather than fcntl record locks, following what platform/files.cpp does. A record lock belongs to the process and is dropped when any other descriptor of the file is closed. A flock lock belongs to the open file, so it also excludes other threads.

The constructor retries flock when it fails with EINTR. If the handle is closed, or if locking fails for another reason, it holds nothing and learning goes on unlocked. A lost update is better than no learning at all. The destructor unlocks only if it holds the lock, and the object cannot be copied, so it never unlocks twice. The book side needs a small helper that returns the lock, used at the start of learn_book_move. The human-book learner takes the lock directly. The test holds flock in a second descriptor, forks a learner, and checks that the file stays unchanged while the lock is held. It then writes its own counter change, releases the lock, and expects both changes in the file.